The fuzz target for message splitting only drives `SplitBuffer`. The view-returning variant, `SplitBufferViews`, cuts the same stream but is never fed arbitrary chunk sequences. A divergence in message count, message content or the retained tail would go unnoticed. I want the fuzzer to hold both paths to the same splitting model, so the cheaper view path can be trusted as much as the copying one.

Today the harness reads the input as length-prefixed chunks and feeds each chunk to one `CDataProtocol` through `SplitBuffer`. Alongside it keeps a plain model of the rule: append, drop one leading terminator, cut at every terminator, keep the tail. For each chunk it checks the returned count `n` and the messages in `rows[1..n]`. It reads every message as the receiver would, through `ReadMessage`, and compares `protocol.Buffer()` with `model_buffer`. The view cut goes through none of this, although it has its own handling of where a message begins and ends across chunk boundaries. Bugs there would likely show up exactly at chunk edges, which this input format is built to produce.

I will add a second `CDataProtocol`, named `viewing`, and feed it the same chunks through `SplitBufferViews(chunk, held, views)`. A separate object keeps its state apart from the copying path, so each is compared only with the model. `held` and `views` live across iterations as the caller would keep them. After each chunk, the view protocol must give the same count `n`. Each `views[i-1]` must equal `rows[i]`, and `viewing.Buffer()` must equal `model_buffer`. The views probably point into `held` or the chunk, so I compare them in the same iteration before the next call. The header comment has to say the view cut is checked too.